In the TForm2 dialog, pressing Return in a field does nothing: neither "Annuler" nor "Valider" reacts to it. The other dialogs are being made consistent, so Return in a field should press "Valider" when it is enabled. Return on a focused "Annuler" should cancel. Keyboard users need this to confirm without reaching for the mouse.

Right now TForm2 turns off autoDefault on both "Annuler" and "Valider", and neither one is the default button. Return in a line edit therefore goes nowhere, and even a focused "Annuler" ignores it. The shared cancel/validate helper, RecordEditor and TAffecterpublic are all moving to one rule: Return presses the focused button, and otherwise presses "Valider". TForm2 builds its buttons by hand, so it has to follow that rule separately. I'll give "Annuler" autoDefault, so Return activates it when it has focus. I'll also make "Valider" the default button. I'll leave autoDefault off on "Valider" itself. Being the default button already covers it, and the ordinary disabled state guards against Return saving before updateValidate enables it.

A test should check three things: Return in m_name activates "Valider" once it is enabled, Return does nothing while it is disabled, and Return with focus on "Annuler" rejects the dialog.